The folder set-up tests for a new library check the wrong things in the wrong places. The end-to-end test only looks at the final state after both folder windows are saved. A regression that opened the data-set editor after the first save, or reset the stage too early, would still pass. The unit test repeats that same two-save walk-through instead of focusing on the rule "until the auto-set resets the counter, every closing opens the editor". The warning-message check also reports failures poorly. I want each stage checked where it happens and clearer failure output.

Right now the end-to-end test loops over the base and output folder windows, sets a path, saves, settles and checks that the window is gone. Only after the loop does it assert that the allTop table holds the temp path, that a "dataSet" window exists, that g.folderSetupStage is 0, and that the single message is the auto-set question. Those checks all describe the end state. Nothing says the first save only counts the stage up to 1 without opening the editor. Nothing says the second save is the one that opens it and, through its activation and the auto-set question, brings the stage back to 0.

I will move the stage and editor checks into the loop. A flag marks the output window as the last one. After each save, folderSetupStage should be 1 when not last and 0 when last. Whether main.findWindow("dataSet") finds anything should equal the flag. This gives the same final assertions plus the intermediate step, and it needs no new helpers. The allTop row and the one auto-set message stay checked after the loop. A short comment above the loop will state the rule, so the expectation reads plainly.

With the two-save progression covered end to end, the setupSequence unit test against the stub host no longer needs to walk it again. Repeating it only ties the stub test to the same path through clickSave. I will make that test begin with isNewLibrary set and folderSetupStage already at 2. Triggering "設定" on topFolderF with a path must leave the stage at 2. Closing htmlOut with the close box must also open the editor, so host->shown becomes two "dataSet" entries rather than three. Then the stage is set back to 0, as the auto-set would. A save of htmlOut with a real path, triggered through "設定", must move it to 1 without adding to shown, and ds.calls stays empty. The rule's comment moves up to sit above the test, since that rule is now all the test is about. Because the htmlOut window that gets saved is now opened only after the reset, its path is set just before that save.

One edge case needs care. The output window now gets its path in the reset phase instead of early on. If the save depended on an empty path, the stage would not advance and the final check would fail. So setting the path there is required, not cosmetic. Using trigger for every save in this test, instead of mixing it with clickSave, keeps one entry point under test.

The warning test currently pulls out the message list, checks its size is 2, and then compares text/title pairs by index. The first message's full text is compared, while only the first line of the second is. If the count is wrong, the failure says only "2 vs n" and nothing about what was actually said. I will build one string list from every message, joining the first line of its text and its title with '|'. That list gets compared against the two expected entries in one step. A wrong count or wrong wording then shows the whole actual list in the failure. Taking the first line of both messages treats them the same way. The Exclamation kind stays checked on the first message, and the stage and null column checks are unchanged.

What the tests must pin down is this. Only the second folder save opens the editor. Opening it ends set-up at stage 0. At stage 2 every closing, close box included, opens the editor again. After a reset, a save only counts and opens nothing.